When a PowerPoint 97–2003 deck is converted to slide JSON, each block gives only its text and placeholder. The shape's id and the name the author gave it are dropped, and pictures do not appear at all. A consumer therefore cannot match a block to its shape, and cannot see where images sit or read their alt text. The JSON should give each text block its shape id and name, and should list each picture in slide order with its id, name and description. The output must still pass the slides schema. Plain text output stays as it is, with no pictures. Damaged property tables should yield whatever they still hold.

Today the reader takes only the shape type from an FSP record, which is its recInstance, and skips the body. That body starts with the shape id. Property tables (Fopt and the tertiary Fopt) are read only when the shape is a group shape outside notes. Even then, only `6 * recInstance` bytes are kept. That is enough for the simple entries GroupKindOfProperties needs, but it cuts off the complex values after them, and names and descriptions are stored there as UTF-16 strings. A picture usually has no client textbox, so it produces no TextPiece. Since blocks come from pieces, a picture never turns into a block. Slide blocks are built from a plain vector of placeholder ints, which has no room for anything more.

My plan is to read the first four bytes of every FSP as the id, keeping the first one found. I will read every property table in full and pass it to a new ReadShapeLabels. That function fills in a name from property 0x0380 and a description from 0x0381, and sets a picture flag when the blip property 0x4104 is present. GroupKindOfProperties still runs only for group shapes outside notes, and other shapes count as kPlain. Group and table detection should therefore behave as before, though it now sees the whole table and not a trimmed copy. I want to confirm that it does not depend on that trim.

One option is to collect pictures in a separate per-slide list, the way tables are collected. That would lose their place among the text shapes. Instead, a picture becomes a TextPiece with no text, which gets its own slot in pieceStarts and keeps its order. I will replace the placeholder vector with a PieceOrigin that carries the placement, shape id, name, description and picture flag. AddSlideBlocks then emits a kPicture block for a picture origin before the empty-range and footer checks, which would otherwise drop it. Text pieces get the shape's id and name, but not the description. I add a picture piece only when the shape has no text pieces, is outside a collecting group, and has index not 0. The first shape is probably the drawing's patriarch or background and should not count. Text mode ignores pictures, so its output stays the same.

The parsing has edge cases. A complex value whose length runs past the data should give a truncated string, not nothing and not a read past the end. A count whose table runs past the data should give nothing at all. An entry is six bytes, so a table of three entries takes 18 bytes. With fewer than 18 bytes there is no table and no picture flag. With the table plus "Logo" and its terminator, 28 bytes, the name must be complete. A binary picture has no part name, so `image` stays empty.

A few other things need a look. The JSON writer must emit `shape_id`, `name` and `alt` in that order. The slides schema must allow picture blocks and these fields. The other reader that calls AddSlideBlocks probably needs to build origins as well.

The tests use a small deck with a named text box, a picture with a name and an accented description, and a picture with neither. They check block types, ids, names and alt text, including UTF-8 conversion, that unset fields stay absent, and that the JSON passes SlidesSchemaProblem and holds the exact picture fragment. Text output must still be just the BOM, "Hello" and a CRLF. A second test cuts a property table at every length and also passes a count of 0xFFFF.